A session's shared dictionary (SWRITE, a program's XCommon) has no size limit today, so one user can fill it until other sessions run short of memory. It should be capped by the SharedDictionaryMB setting in the Limits section, including when a program swaps in its own dictionary.

Right now the Session constructor creates xCommon_ as a text-compare Dictionary, and SetXCommon simply moves in whatever dictionary it is handed. Neither path puts any cap on it. The Dictionary now has SetByteLimit, which refuses an entry that would push it past the bound and leaves the earlier contents intact. The account settings also carry sharedDictionaryBytes, with a default of 16 MiB. I need to make sure the session actually applies that bound. Capping only in the constructor is not enough, because SetXCommon replaces the dictionary and the replacement would have no limit.

I'll add a private BoundXCommon that calls SetByteLimit with parts_.account.Settings().sharedDictionaryBytes and a label naming the session's shared dictionary. The constructor calls it, and SetXCommon calls it right after the assignment, so SetXCommon moves out of the header. I also have to guard against a null pointer being passed in. Whether a setting of 0 means "no bound" inside SetByteLimit is something I still need to check. A test should cover a session run with a small SharedDictionaryMB and confirm that SWRITE past the limit is refused while the values already stored stay in place.